The help text of several commands no longer matches what they do or need to do. An upload whose settings backup cannot be saved must send nothing and exit 1, unless the user explicitly passes `--without-backup`; `--yes` alone must not be enough. The flash should count as locked only when the sensor answers after the lock commands. The help for `upload`, `history` and `report` should state these rules and the new options (`--without-backup`, `--paper letter`), so that technicians know what the tools promise before they flash a sensor or hand over a report.

The command table holds, for each command, its usage line, argument counts, allowed words, options, a one-line summary and a longer help text. For `upload` the help today says only that the settings are saved to ~/.local/share/tarkon/backups before the transfer. It does not say what happens when that save fails. The upload command is gaining a `goOnWithoutBackup` callback, which is the answer to that. With `--without-backup` it goes on and says so. On a terminal without `--yes` it asks. Otherwise it refuses and points at `--without-backup`. A not-started upload caused by a backup error, or by a line lost meanwhile, now returns the failed exit status with a JSON result. That result carries what to do, the backup path, the backup error and flash_locked.

The first thing to fix in the table is the option list. `--without-backup` has to be accepted for `upload`, or the parser will reject the option the command now reads. The help then needs to state the rule plainly. When the settings cannot be saved, nothing is sent and the exit status is 1. `--without-backup` overrides that, and `--yes` does not. That last point is deliberate: `--yes` answers the usual questions before a transfer, and a missing backup is too costly to wave through with the same switch.

The help also has to match the new lock rule. The lock commands now count as locked only when the sensor answers after them. The test expectations move accordingly: a receiver that cancels is now queried after the lock too. The help should also say what `--restore-settings` actually does, which is put back what the update changed. It should describe the failed-upload JSON as carrying flash_locked, the meaning, what to do and the blocks sent, beside the error. The upload entry's boolean field that sits before the null check pointer also changes, so that setting has to agree with how the command now reports its result.

For `history`, the help says it reads history.jsonl and connects to nothing. That stays true, but it should add that the whole file is read. When the matching changes add up to more than 8 MiB, the older ones are counted and reported as left out. That way nobody mistakes a trimmed listing for a complete one.

`report` gains `--paper`, with A4 as the default and letter as the alternative, so the option must be registered. Its help should say several things. The whole change history is searched for this sensor's own changes, matched by its exact serial number and its model. An empty serial number lists none and says so. A cell shows at most 160 characters of a longer value, marked as cut. Ctrl+C ends the report with exit status 1. The existing sentence about asking for the technician once and keeping the name in tarkon.ini stays.

Tests should pin down several things. A backup that cannot be saved sends nothing and exits failed even with `--yes`, but proceeds with `--without-backup`. A hang-up or silence after the lock commands is reported as not confirmed. The report matches only exact serial-plus-model entries across a history larger than the read limit, and cuts long cells with the marker. It would also help to check that `report --paper letter` and `upload --without-backup` are accepted by the parser and appear in the help output.